The PC/SC commands get reader names in two separate places. The code behind list and atr asks the service for the readers and splits the answer into names. The watch command has its own copy of the same steps, and the copies have already drifted apart. Only one of them trims the buffer to the size the service reports on its second answer, and they return "success" in different forms. I want one way of getting the reader names that every command uses. Then watch and list always agree on which readers exist, and a fix in one place reaches both.

Today ListReaderStates opens a context and calls SCardListReaders twice, once for the size and once for the data. It treats SCARD_E_NO_READERS_AVAILABLE as an empty list and shrinks the buffer to the size the second call reports. It then hands the buffer to a file-local SplitMultiString. The watch command has its own ListNames that does nearly the same thing, but it skips that shrink and splits inline. Two copies of the two-call sequence is the real problem: any later fix would have to be made twice, and the copies already differ.

One option is to export only the splitting helper. That still leaves each caller to write the size-then-data calls and the no-readers handling itself, which is the part that diverged. So I'm moving the whole sequence into a single function in the service file. It takes an SCARDCONTEXT and fills a vector of names, because watch keeps its own context and re-lists on it repeatedly. ListReaderStates then calls it with its own context handle. The function returns 0 for success, including the no-readers case, or the service's error code, which matches the contract ListReaderStates already documents. Watch compares the result against SCARD_S_SUCCESS, which is probably 0, but that is worth a look. The declaration goes into the service header, and that header now has to include pcsclite.h so SCARDCONTEXT is known there. Watch's ListNames is deleted and its two call sites switch to the shared function.

The splitting loop stays as it is, with one tidy-up: it bounds the end of each name with std::min of find and size, which covers a buffer that lacks a final NUL. The shrink step guards against the second call reporting fewer bytes than the first. The function clears names first, so a re-list in watch never keeps stale entries. Inside ListReaderStates, rv moves into the scope of the if that checks the listing. The later SCardGetStatusChange result gets its own const LONG rv.

Tests should pin down a few cases. No readers must give an empty list and a 0 return. A multi-string should split into the right names, including when it is unterminated or shorter than the first reported size. An error from either listing call should come back unchanged. Watch's initial listing and its re-list should produce the same names that list shows.